Every benchmark program carries its own copy of a prompts class that answers OK to everything, and most also carry their own helper that reads this thread's processor time. The copies differ in name and unit: one returns milliseconds, the others microseconds. The benchmarks should share one definition of each, so a fix or change lands everywhere at once. Each program's measurements must stay as they are.

This benchmark, the one with the pseudo-terminal flood, defines SilentPrompts in its anonymous namespace. SilentPrompts answers Ok to MessageBox and true to Confirm. The file also has ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The other benchmarks hold the same prompts class, and several define a CpuMicroseconds that reads the same clock but returns microseconds. All these copies are a maintenance hazard. It is also easy to mix up the units when comparing files.

I'm moving both into a shared BenchSupport header under the bench namespace, next to the existing bench::Report. I'm keeping a single microsecond timer, bench::ThreadCpuMicroseconds, because most callers already want microseconds. I could keep a second millisecond variant for this file, but that would bring back the two-unit split the shared header is meant to end. So here I divide by 1e3 at the two call sites around the flood run. That keeps cpu in milliseconds, like the wall elapsed time it is compared with for the CPU share. The anonymous namespace stays in this file because Pty still lives there. In files where the namespace held only the removed helpers, the namespace goes too.

Every benchmark that had a copy needs the new include and the bench:: prefix. The header has to pull in QtPrompts and the time headers itself. The key check is that the flood share percentage and the per-operation microsecond figures come out unchanged. Each benchmark should build and report the same figures as before.